Today the live program always plays to ALSA's "default" PCM. When "default" is broken, or the user wants another card or a PCM from their .asoundrc, there is no way to pick one. The user should be able to name the playback PCM with --device. A name that is no device should stop the program the same way a broken "default" does, with status 1 and a message naming that device.

The audio side opens "default" unconditionally, and pcm_name holds "default" only so the failure message can name it. That is why "cannot open audio device default" is the only audio-device failure the live-program tests expect. I mean to keep the open in open_pcm and add a variable it reads, pcm_device, that stays "default" unless --device names another PCM. pcm_name then holds whatever was opened, so a bad name such as "yours" yields "cannot open audio device yours" and exit status 1. That is the same path a broken "default" takes, so no separate error handling is needed. The header comments need updating to say "pcm_device" where they now say "default".

The test needs an .asoundrc, device.asoundrc, in which "default" is broken and "mine" is a working file-capturing PCM. I will check that one probably exists or add it. The test has two rows. With "mine", the program must start, print the start-up lines through "PCMopend", and keep writing until capture.raw holds more than 4096 bytes. This shows the PCM named is really the one played. With "yours", the program must exit with status 1 and print the message naming "yours". I compare only a prefix of the output, because later lines vary.